The export benchmark prints a scaling ratio, the time to export 16000 series over the time for 2000 series, and checks it against a target of under 10. Today that ratio comes from one measurement of each size taken at different moments. On a shared host the machine's speed drifts, so the printed ratio jumps between runs and can pass or fail the target by chance. The benchmark should report a ratio that stays steady under such drift, and it should show how spread out the measurements were, so that a regression in how export scales can be trusted.

Right now main hands argc/argv straight to benchmark::Initialize and runs the benchmarks once. RatioReporter keeps a map from the argument string to GetAdjustedRealTime, one value per argument. Every repetition or later run with the same argument overwrites the value before it. The ratio is times["16000"] / times["2000"], and those two numbers come from one run each, measured one after the other. When the host slows down partway through, the slowdown lands on only one of the two sizes and skews the quotient.

The fix is to measure the two sizes close together in time, several times over. Google Benchmark already supports this through repetitions and random interleaving. I will put --benchmark_repetitions=15, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.5 in front of the user's own arguments, right after argv[0]. A user who passes the same flags still wins, since later flags take precedence. To do that I copy argv into a std::vector<char*>, with the injected flags held in local char arrays, and pass the vector's count and data to Initialize. With interleaving on, repetition i of both sizes runs in the same round. That makes large/small for one repetition_index a ratio measured under mostly the same conditions. The reporter therefore keys on args and then on repetition_index.

I could instead average the raw times, or divide the median times. Both still mix rounds taken at different speeds. Taking the median of the ratios computed per round lets slow rounds cancel out inside each ratio. I also print the minimum and maximum ratio and the round count, so the spread is visible. For edge cases: a round that lacks one of the two sizes is skipped. If no round has both, nothing is printed and main returns 0. With an even count, ratios[size/2] is the upper middle value, which is acceptable. The file now uses std::sort and std::vector, so it needs <algorithm> and <vector>.

To test this, run the benchmark with its defaults and check that the summary line reports 15 rounds and a min ≤ median ≤ max. Run it again with --benchmark_repetitions=3 and check that the count drops to 3, which confirms that user flags override the injected ones. Running with a --benchmark_filter that matches only one size should print no ratio.